With the map at rest, the app still never sleeps for long. The yeti's arm-and-brow loop keeps waking it even when the map is scrolled so far that no part of the yeti could be on screen. The same goes for the characters' blink loops and the beyond band's spawn ticks. Wanted: while nothing of the yeti could show, including an arm swung out at full reach, its loop should pause and keep no frames due. When the map brings it back, it should carry on where it stopped. Otherwise a resting map drains battery for animation nobody can see.

Today `KPYetiNode::later` queues each step of the loop with `plat::RunLoop::main().performAfterDelay`. It uses a weak pointer and a `CallId` that it keeps in `pendingCalls_`, and `stopSequence` cancels those ids. Nothing in this path looks at where the yeti sits on the map. So the loop keeps a call pending, and frames due, for as long as the sequence runs, even when the yeti is thousands of points off screen.

My plan is to let the yeti decide on each map scroll whether it could show, and hold itself still if not. I will override `mapScrolled`, call the base version, then hold still when the yeti is invisible or when no pose could reach the band from 0 to the screen height. To make holding still actually stop the wake-ups, the loop steps have to move off the raw run loop and onto the node's own scheduler, using `scheduleOnce` with a unique key per call. The keys replace the `CallId`s in `pendingCalls_`, and `stopSequence` unschedules them. The scheduler runs a node's callback only while the node lives, so the weak-pointer dance goes away. The existing test about a loop call outliving the yeti must still pass. I should confirm that held-still nodes really pause their scheduled callbacks and actions, and are not only skipped at run time.

Judging visibility by the body's bounds alone is wrong, because a swinging arm can show a palm while the body is just off screen. So the visible span has to stretch by each arm's reach. That reach is the sum of the world-space lengths of arm, forearm and palm, measured from the shoulder in world space. It is deliberately more than any pose stretches. A missing upper arm skips that side, and a missing forearm or palm simply adds nothing. The characters' blink loops and the beyond band's ticks need the same holding, and their tests move from counting run-loop entries to checking the node's own state.

The tests must pin two things. First, a yeti placed far above or below the screen, after a map-scrolled notification, leaves `fw::Director::shared().secondsUntilDue()` above 60. Its `animationCounter` also stays put across two loop lengths, while on screen it moves, and back on screen it moves again. Second, a direct check of the reach bound. Bands over the body, or 20 to 30 points under or over it, could show. Bands 800 to 900 points away cannot.